When a client creates a pipeline, the agent downloads the files the pipeline names. That download keeps running after the client cancels, goes away or passes its deadline. The agent should stop the download, fail it and leave no partial file, as soon as the call that asked for it has ended.

In PipelineServiceImpl::Create, buildPipelineData runs while the gRPC call is live and downloads whatever files the pipeline names. Today the download path knows nothing about the call. A client that gives up still leaves a worker thread fetching a file no one will use. The http client is getting a per-thread cancellation hook, asked from the downloading thread about once a second. So all I need here is to open a scope around the build that asks context->IsCancelled(). I could pass the context down through buildPipelineData into every download caller, but that would touch every signature on the way. A thread-local scope lets the code in between stay as it is. The scope has to be declared before buildPipelineData and live for the whole build. Declaring it const in the block does that.

runTemporary needs the same scope around createPipeline. Scopes nest, and the innermost one counts. There are two things a test should pin down, though it probably belongs to the http client tests. First, a download made inside a scope whose predicate turns true fails and leaves nothing in the target directory. Second, outside any scope a download still succeeds.